The console window tests are built as separate programs, and the fake dialogs used in tests swallow the About request without a trace. Running the window tests as one program should be possible, either one chosen test class or all of them. Tests should also be able to check that About was shown.

Today ConsoleHarness::Dialogs wires ShowMessage, NotifyOperator and the other callbacks to record into the harness, but ShowAbout is an empty lambda. A test that triggers the About action therefore has nothing to assert on. I'll give the harness an int abouts counter and have ShowAbout capture this and increment it. A count is enough here because About carries no text to record. A test should pin that abouts goes from 0 to 1 after the About action, and that it stays 0 otherwise.

For the single test program, each test class needs to register itself by name so that main can run the named class or every class. The registry lives behind the function RegisteredConsoleTests, which returns a function-local static map. Each class registers through a static initializer in its own file, and a plain global map could be used before it is constructed when initialization order across files differs. The function-local static avoids that. Each test file then needs a QUARN_CONSOLE_TEST line, and console_tests_main.cpp has to iterate the map. I still need to check how that file handles an unknown class name.